The Excel export still paces itself: its own interval, its own clock reads every few rows. It does this because it must refresh its status line before each window turn, and the job pacer has no place for that. Jobs with per-turn work of their own should share the pacer's timing and be able to stop there.

Today tick adds the row's bytes and counts steps. Once the grain is reached, it resets both counters, hands done and total to step, and returns !stopRequested(). A job can't run anything of its own at the moment a turn falls due. So the workbook writer keeps its own clock and interval just to show "导出Excel：n/m行" before the window works. I'll add a tick overload that takes a beforeTurn callable. It runs only when a turn is actually due (pump_ is set and the clock has reached next_), not at every grain. If it returns false, the job ends there with no turn and tick returns false. I'm making it a template rather than taking a std::function, since it runs on the per-row path. The old tick forwards to it with an always-true lambda, so its callers keep their behaviour. I need to check whether step still has other callers.

done_ and total_ are stored even when no turn follows, so the next turn probably reports the latest counts. The test should pin down three things. beforeTurn is not called before the interval passes, and the window gets no turn. Once the interval passes, it is called once, followed by one pump and the progress report. A refusal returns false and gives no pump.